In the database lookup combo box, an operator who types an entry's code, such as a department or item code, gets whatever entry's text happens to match first. Enter then takes that highlighted entry even when several entries fit the typed text, or none fits. The combo box should take a code typed in full as a lookup for the entry with that code, ahead of any text match. It should also stop Enter from silently choosing an entry the typed text leaves in doubt, until the operator has looked. Wrong picks in data entry are easy to miss.

Today WalkForMatch hands the typed text to lookupsearch::FindRecord on the search field alone. The first record whose text fits wins. EditKeyDown closes an open list on Enter with no further question, so a typed code that also sits inside some other entry's text picks that other entry. I want the list to know an optional code field, set by name through SetCodeField and resolved again in UpdateListFields, and cleared when the list source goes away. For a fresh automatic search from the first record, I'll use a new FindByCode. It prefers entries whose trimmed code equals the typed text (letters compared without case). Only when no code matches exactly does it fall back to a text match or a code prefix, and it counts how many entries fit. Incremental and other search types keep the plain FindRecord walk.

The count drives Enter through EnterMayChoose. With no code field, or a count of exactly one, Enter chooses as before. When several entries fit, the first Enter only warns in the prompt and a second Enter chooses. When no entry fits, the count is zero and Enter never confirms that way; the operator has to move in the list. Up, Down, PageUp and PageDown reset the count to -1, and so does opening the list, because the highlight is then the operator's own. Esc always closes. Tests should pin down that an exact code beats an earlier text hit, that case and surrounding blanks are ignored, and how each count (zero, one, several, -1) gates Enter.